When two site apps are started close together, the second often fails to join the first one's shared web engine. Until the first start's toolkit is up and listening, a later start finds no host and runs with an engine of its own. Also, the host reports a handed-over app as opened before its window exists. If that app then fails to start, the later start has already quit and nobody hears why. Wanted: a start made while the host is still coming up is taken in reliably. It should be told "opened" only once the window shows, and be refused when the app fails so it can run alone and report the error.

Today `Host::serve` does all the claiming from inside the event loop. It calls `m_lock.tryLock(0)`, removes any stale socket with `QLocalServer::removeServer`, and listens on the address. That happens only after `runSiteApps` has built the application object, the `SiteApps`, and the `Host`. For that whole stretch, a later start's `handOver` gets a connection error from `waitForConnected` and returns `std::nullopt` at once. It takes that as "no host" and starts a second engine. The lock cannot help it either, because nobody holds it yet.

I want to take the host's place before the toolkit starts. I'll move the lock into a separate `Claim` that `Claim::take` creates up front. While holding the lock, it removes a socket a killed host left behind and listens early through `platform::listenEarly`. Connections made meanwhile then sit in the socket's backlog until the event loop serves them. `Host` receives the claim. `serve` hands the descriptor to `QLocalServer::listen(qintptr)` and resets `m_socket` on success, so the claim no longer owns it. If there is no early socket, `serve` falls back to listening by name. `take` distinguishes three outcomes. `HeldElsewhere` covers `LockFailedError`. `Unavailable` covers other lock errors, or a throwing `listenEarly` with the reason on stderr. A start that sees `HeldElsewhere` knows a host exists or is about to.

There is still a gap between locking and listening. So `handOver` gets an `untilListening` flag, default false to keep existing callers as they are. With it set, `ServerNotFoundError` and `ConnectionRefusedError` lead to an abort, a `retryListeningMs` sleep, and another try until the deadline. Any other error, or an expired deadline, still gives nothing. I prefer this over a longer connect timeout, because a missing socket fails immediately rather than waiting.

The second fault is in `answer`. It returned `Opened` as soon as `m_apps.open` was called, which was before the app's `start()` had finished. I'll make `answer` take a reply callback instead. `SiteApps::open` gets a `started(bool)` callback that fires with false on an exception or a vanished app, and with true through `whenShown`. The host replies `Opened` on true and `refused("failed")` on false. The caller's refusal path then prints the reason and runs alone, so its own start shows what went wrong. The reply is now asynchronous, which has two consequences in `serveConnection`. First, the two-second `wholeMessageWithinMs` abort must end once the message is complete. I'll make it a stoppable `QTimer` parented to the socket and stop it there, leaving the start's own patience as the bound. Second, I'll disconnect `readyRead` so nothing else is read, and capture the socket as a `QPointer`, so a start that gave up and disconnected is skipped rather than written to after deletion.

Ownership on teardown changes too. `~Claim` closes any early socket still held and unlocks. `Host::stop` must remove the socket file itself, because the server took a descriptor, not the name, and closing it probably leaves the file behind. It then resets the claim so later starts find no host. When `serve` fails, the claim is reset so the lock goes as well.

Tests should cover a second start launched right after the first takes its claim, before the loop runs. It should hand over and get `Opened` only after the window shows. An app whose start throws must produce `Refused` with "failed". A slow window must not be cut off at two seconds. A client that disconnects before the reply must not crash the host. After `stop`, a new start must find neither a listener nor a stale lock, and without `untilListening`, `handOver` must still return nothing immediately.